All texts in the game are in English, and the player has no way to pick another language. The game should let the player choose a language, remember that choice across runs, and follow the system language ("auto") until a choice is made.

Settings holds the keys read from config.cfg: the window settings, VSync, Look, and PlayerName, which stays absent until first entered. Nothing records a language. So I add a Language key that stores either a language code known to Languages or "auto". As with PlayerName, the key stays absent until the player picks one, and absent must mean the same as "auto". I make it a plain string key rather than a numeric Setting like Look. A numeric index would break if the list of languages is reordered or grows, and a code stays readable in the file. An unknown or stale code probably has to fall back the way "auto" does, and that is worth testing. Tests should also cover absent meaning "auto" and a chosen code surviving a save and reload.

The high score comment says the tables sit beside config.cfg. That stops being true once Folders decides where each file lives, so I point the comment at Folders. The controller also needs changes. onInit opens Languages before the first frame. resourceFile now comes from Folders. The destructor calls stop() before saveConfig, so a name still being entered for a high score reaches the settings before they are written.